The start-up tests build the whole scene twice: once to check that start-up registers one of each thing and opens the scene, and again, from scratch, to check that finalisation releases everything the program keeps. The second check is really the end of the first story: start the program, let the sounds load, then finalise. The two should become one test, so that finalisation is verified on the same state start-up just produced. That ties the release checks to a proven start-up state and spares a full scene set-up.

Right now the StartUp fixture, which is a SceneTest, carries one test for start-up and another for finalisation. The start-up test checks that there is one file type, that a second Register does nothing, that the native window is shown, and that the backdrop is already the darker picture with none of lit, fried or enditall set. The finalisation test starts from a fresh fixture. It calls PullChain, advances the driver by 100 so the chain and rain sounds load, and asserts chain_snd is loaded. It then keeps weak pointers to the darker picture and the window, resets window, calls Finalise, and checks that the caches are empty, the runtime's window list is empty, both weak pointers have expired, FileTypes::pText is null, no MenuBar1 instance remains, the backend has no native windows, and finally resets runtime.

Nothing in the finalisation test needs a clean start. It only needs a started program, and that is exactly where the start-up test leaves off. So I will move the finalisation body, unchanged, to the end of the start-up test and delete the separate test. The same tidying of redundant cases is going on in other suites.

One alternative is to put the release checks in the fixture's teardown so every StartUp test ends with them. I reject that. Tests like the Ctrl+Q one end in states of their own, such as an exit status being set. Forcing the full release assertions onto every one of them would tangle unrelated failures. Finalisation belongs in one explicit place.

The ordering needs care. The start-up assertions on lit, fried and enditall must run before PullChain, which changes the scene, so they stay first. After window.reset() the test must not touch window again, and the moved block already doesn't. Ending with runtime.reset() worked in the old finalisation test, so teardown copes with a null runtime there, and nothing about that changes by moving it. The double Register at the start still leaves a single file type, so the later check that pText is null after Finalise is still meaningful.

The name has to describe both halves. I will call it MakesOneOfEachOpensTheSceneAndFinalisationReleasesEverythingItKeeps and drop the menu-bar clause rather than grow the name further. The combined test must still pin down two things. Start-up leaves exactly one file type and a shown, darkened window. Finalise, after the sounds are loaded, leaves no cached sounds or pictures, no windows, no menu bar and no file type, with the window lists holding the last references.